The Python learning environment in nonagame_lab.envs needs a fast vectorized path. Today, stepping many games against a random opponent means driving each game from Python: playing the agent's move, picking and playing the opponent's reply, then rebuilding observation planes, legal-move masks, rewards and termination flags. That is slow for reinforcement-learning training. VectorGames should be able to run a whole step of every game's episode in native code. The results should land in preallocated arrays that Python sees as NumPy views without copying. The agent must be able to play first, second, or alternate between episodes.

VectorGames keeps a native Batch plus one native block that NumPy views of boards, legal, to_move, winner, done and moves_played look into. It has playout, reset-style index handling through reset_indices, load and position. It has nothing that knows about episodes, rewards, observation planes or an opponent. Batch::play_random also returns nothing today, so native code that plays the opponent's random reply cannot learn which cell it played. The environment needs that cell to report an opponent_move. The Batch side therefore changes so that play_random returns the cell, or -1 when the game has no available moves.

My plan is three private methods for nonagame_lab.envs. _env_start takes agent_plays (0 first, 1 second, 2 alternate) and allocates one native block holding every per-game array. It returns a tuple of eight views: planes (n, 243) int8, mask (n, 81) int8, rewards float64, terminated bool, illegal bool, opponent_move int64, agent int8 and last_move int16. It also sets up a restart byte array that Python never sees. I lay the block out with the 8-byte items first: rewards at 0, opponent_move at 8n, then last_move at 16n, then the 1-byte arrays from 18n onward. This keeps every array naturally aligned without padding. One allocation is simpler than several, and the views keep the block alive, just as the existing block works. The VectorBody holds the block in env_block and the stepping state in an optional EnvSteps. _env_begin and _env_step raise RuntimeError if _env_start has not run.

_env_begin takes indices (None for all, parsed by the existing reset_indices, which I need to forward-declare) and a first_episode flag. It starts episodes in those games. _env_step reads one cell per game into scratch through read_integers and steps every game with for_each_game using Stop::kNever. A step has to finish for every game, or the arrays would be left half-updated and out of step with each other. The Python side has already checked the cells, but I still clamp anything outside 0..kCells-1 to 0 rather than index out of range. A next_step flag passes through to EnvSteps::step.

For borrowing, each entry point takes an ExclusiveBorrow on b.borrow around the mutation, as the other mutating methods probably do. In _env_step I keep the borrow inside an inner scope and raise ValueError only after it is released, so a bad cells buffer doesn't raise while the borrow is held. In _env_start I build all the views before taking the borrow, then emplace the env and move the block in. A failed view allocation then leaves the previous env untouched. Calling _env_start again replaces the env and its block, while earlier views keep their old block alive.

The new methods go into kMethods. Both fastcall entries get the same double reinterpret_cast to PyCFunction, through void(*)(), that such entries need to avoid cast warnings, plus text signatures for introspection. The includes for env_step.hpp and planes.hpp bring in EnvSteps, EnvArrays, AgentPlays, kPlaneValues and kCells.

Tests should check the view shapes and dtypes, and that the views are read-only. They should check that calling _env_begin or _env_step before _env_start raises RuntimeError. A cells array of the wrong length or type should raise ValueError and leave the state unchanged. Over seeded episodes, opponent_move should match a real reply and terminated should be set at game end. With agent_plays set to alternate, the agent side should change between episodes. play_random should return -1 on a finished game.